The screenshot tool has no way to show what the preview looks like for a phone's HDR (HLG) video. Today it can show failures, a cover, the dark About box, the window, the close question and the format chooser, but not an HDR film. A mode is wanted that loads an HLG clip of colour bars into the window and captures the tone-mapped preview. This lets someone check by eye that HDR footage is shown with sensible colours, not washed out.

The program takes an output folder, a mode and a file name, and branches on the mode string. The "window" branch selects row 2, waits 1500 ms and shoots the whole screen. No branch puts an HLG source into the list, so the HDR preview can never be captured. I am adding an "hdr" branch modelled on "window". It takes an HLG clip from the test helpers through qvtest::ColourClip with TColourClass::Hlg. It copies that clip to a path under root with a non-ASCII folder and file name, so non-ASCII paths get exercised too. It then adds the row with libx264, renumbers, selects row 0, waits the same 1500 ms and shoots.

If the helper gives back an empty path, probably because the clip could not be made, the program returns 1 instead of taking a misleading screenshot. The copy_file call throws if the target already exists, so the output root probably has to be fresh each run. That still needs a look. The header comment has to list the new mode and say what it shows. The usage line gets long, so I will wrap it. The screenshot should show colour bars that are clearly tone-mapped and not flat grey.